The Layer III hybrid filter (the IMDCT, windowing and overlap step) runs only in the baseline SSE encoding. The synthesis stage can already switch to AVX at run time when the processor supports it. The hybrid filter should get the same option: the decoder chooses the AVX form once, at setup, on processors that have it. The results must stay the same as the baseline because the sums are identical. The existing test that compares the filter against the standard formulas for every block kind must cover both forms, so the faster path cannot drift from the reference.

Today hybridFilter takes the input, the overlap, the band layout and the out[18][32] buffer, and it has one code path. The run-time AVX check, processorHasWideVectors, is defined inside the synthesis source, within its SSE2 block. Nothing else can ask whether the processor has wide vectors. To let the hybrid filter choose, I move that cached __builtin_cpu_supports("avx") check into the shared SIMD header as an inline function. It sits under a guard for SSE2, GCC and x86_64, with a fallback that returns false elsewhere. Then the synthesis code, the hybrid filter, the decoder and the test all share one definition.

I prefer passing a `wide` flag into hybridFilter, defaulting to false, over having the filter query the CPU itself. Layer3Decoder::init can read processorHasWideVectors() once into a wideVectors_ member and pass it on every decodeGranule call. That keeps the per-granule path free of the static lookup. It also lets the test force either encoding on its own. The default argument keeps other callers compiling unchanged, though I should still check which callers exist. The header comment needs to say that `wide` is valid only where processorHasWideVectors() is true. Passing true on a machine without AVX would execute instructions the processor lacks.

The test is the main guard. compareSequence gains a `wide` parameter that it forwards to hybridFilter. MatchesTheStandardForEveryBlockKind loops over false and processorHasWideVectors(), so every sequence runs in both forms: plain long, start, short, stop, mixed blocks, and the shorter extent of 100. On machines without AVX the loop simply runs the baseline twice. That is harmless, and it never calls the wide path where it is unsupported. The test file needs the SIMD header included to reach the query. The existing reference comparison then pins down that both encodings match the standard formulas.